When switching a blog entry's type to one that needs a page name, the editor pre-fills the page name with a plain timestamp. That can collide with names other entries already use. The suggested name should match what Save would assign and avoid existing entries' names.

Right now cbEntryTypeChange enables edArticlePageName when HasPageName(index) holds. If the field is empty, it fills it with DateTime::Now().Stamp(). That timestamp ignores the names other entries in the blog already carry, so two entries created close together can get the same suggestion. It is also not necessarily what Save would produce for an empty name. The naming rule already exists as ApplyPageNameRule, so I'd rather reuse it than keep a separate guess in the form. I build a temporary BlogRec with rec_.key and the new type. When context_.blog exists and IsOpen(), I let the blog apply its rule, since it knows the other entries. Otherwise I fall back to the free ApplyPageNameRule with the current time and an empty set of taken names.

Then I put r.page_name into the field. A test should open a fresh form with an empty BlogRec and switch cbEntryType to kArticle. It should check that the filled name is 14 characters long and does not match any name the earlier saves produced.